The per-channel survey summary gives only min, mean and max levels. A few loud bursts pull the mean upward, so it is hard to see a channel's typical noise floor or its usual peak level. The summary CSV should also give each channel's median and 90th-percentile level. These columns should come last, so that existing readers that go by column position or by column name keep working.

Today ChannelStatistics keeps, for each channel, a sample count, a running sum, and a min and max. That is enough for the mean but not for order statistics. Keeping every reading to sort later would grow without bound on a long survey. A level histogram inside each tally costs a fixed amount of memory. The trade-off is that levels outside the histogram's range are clamped; in a test, -180 reports as -150 and 12 reports as 0. I add median and p90 to ChannelSummary and fill them only when samples is above zero, just as mean is filled. Channels with no readings get empty cells, not zeros.

Each row builder in writeSummaryCsv currently ends with its own newline, and the baseline path chops it off before appending. I'd rather have the builders leave out the newline and let the caller add one after the new level columns. The header gains ",median,p90" after the optional baseline columns. Tests should check the percentile rank (for ten readings, p90 is the 9th, not the 10th) and the clamping. Any consumer that compares whole rows, such as the table check, needs a look.